The reader's text handling is about to get faster paths for character and entity references and for the single bytes between them. The data-byte limit must still count exactly as it does now. Today nothing checks that limit for multi-byte character references or for text broken into one-byte pieces, so a miscount in those paths would pass unnoticed. I want tests that pin the exact boundary.

I am changing how text runs are built. A character reference's UTF-8 bytes will be formed as one word and stored into the buffer in one piece, through a room(n)/added(n) pair on TextBuffer. Single bytes between references get their own quick path. Each of these adds bytes to the run in a new place. A fast path that writes the bytes but skips the length check, or counts one byte for a four-byte character, would let data past max_data_bytes. The existing DataLength tests only use general entities, long runs of 't' and a document type declaration, so they would not catch either mistake.

With the limit at 10, I want cases that sit exactly on the boundary, matching how the limit is enforced today. Ten bytes followed by a four-byte reference reads, but one more reference after it fails. Eleven bytes followed by é fails. Eight bytes followed by é and € reads, while nine bytes fails. Alternating 't' and &amp; to eleven bytes reads, one more 't' fails, and a trailing &amp; before a child tag fails. The last case tests that the check still runs before an element interrupts the run. The other changed test files cover events, error positions and the writer's text escaping separately, so these cases only pin the counting.